The subscription side slows down as handles pile up. Every new handle is appended by walking to the end of the list of all handles, and every incoming message scans every handle to find its channel. With many subscriptions, set-up and delivery degrade. Both should cost about the same however many handles exist.

The list helpers in this file mirror GLib. g_slist_append walks the whole list to find the tail, so building subscribe_ctx_list, getandsub_ctx_list, the release queue and the per-channel handle lists costs time in proportion to their length on every append. The subscription code is gaining a hash index from channel or pattern text to a feed. Each feed keeps its handles in making order, so these lists also need a cheap tail append. I'm adding two helpers beside the GLib ones rather than changing g_slist_append's signature. The GLib-compatible API stays as is, and only callers that choose to keep a last-node pointer opt in.

brx_slist_append needs no walk when *last is right. An empty list sets *last to the new node. brx_slist_remove has to fix *last when it unlinks the tail: it falls back to the previous node, or to NULL when the list empties. It removes only the first match, as g_slist_remove does, so any caller that keeps a last pointer must remove only through this helper. A test should cover appending after removing the tail, removing the only node, removing a middle node while *last stays put, and removing data that is absent, which leaves both the list and *last unchanged.